When the Olvaro page creates a new cash register link, the link shows in the edit field but is not stored with the driver's saved parameters. A fresh driver object that loads its parameters does not see it. The created link should persist exactly as displayed, so other sessions and pages find it.

Pressing btnCreateCashRegisterCode fills edtCashRegisterCode with a generated link. Nothing I can point to makes that value reach OlvaroCashRegisterCode in the parameters a new TZelvik gets from LoadParams. An earlier test in this suite checks that the link's edit field follows the driver and is not kept. So the page's saving behaviour is deliberate, and I need to keep a freshly created link distinct from a typed edit. The virtual KKT test that saves OlvaroCashRegisterCode and reloads it in another driver object suggests the driver side round-trips the field. The fix probably belongs in how the page handles creation: after a successful create, it should write the code into the driver's parameters and save them.

The test should press the create button and require a non-empty link and ResultCode 0, printing ResultCodeDescription if it fails. It then constructs a separate driver::TZelvik, calls LoadParams expecting 0, and compares its OlvaroCashRegisterCode with the edit text. I leave the typed-edit case to the existing test.